Some tables come back with wrong or missing rows and no explanation. Rows of memory-optimized tables, FILESTREAM columns, and sparse columns or column sets are not stored where the reader looks, yet it tries anyway. When a table's allocation chain starts in the primary file but continues into a secondary file that was not found, only part of the rows come back, and they look like the whole table. The reader should refuse such tables and give a reason. The damage report should name the missing file and page, not report a false "past the end of the file".

Right now TableReader sets notRead_ only from RowsNotReadReason, and only when FindTableStorage finds storage. Nothing checks what the catalogue says about the table itself. A memory-optimized table, a FILESTREAM column, or sparse columns and column sets all get decoded as plain in-row data, and that gives wrong results. I am adding a catalogue-only check, TableFormNotReadReason, and running it before RowsNotReadReason. It does not need storage, so it works even when the table has no in-row unit. Sparse columns and column sets share one message, because both keep their values in a single vector the reader does not decode. The other status bits on those same words must not trigger the refusal.

The partial-table case is harder. If firstIam is in the primary file, RowsNotReadReason sees nothing wrong, but the IAM chain may go on into a missing file. I will walk it with WalkIAM, keep the missingFilePage it returns, and refuse with a message that names the file id. MissingFilePage also needs to be set when firstIam or firstPage itself points at a file that is absent. That lets CollectFileDamage add one entry with the file and page. For the same reason, AddCatalogueDamage has to stop comparing every reference against the primary file's PageCount. It should check only pages in files that exist, against that file's own count. The tests should cover the reason strings, the empty row set, the unaffected sibling table, and a single damage entry carrying file 3 and the IAM page.